The as-run log needs to record how loud each sound actually went out, but the mixer currently has no way to report this. A sound buffer mixes its samples into the device output and keeps no record of their level. What is wanted is the loudest sample level a buffer sent into the output since the last time it was asked. It should be taken after volume and pan are applied and given as a fraction of full scale, and each reading should start counting again from zero. This has to work even for a short click that plays and ends between two refills.

Today a buffer adds its samples into the device's mix buffer in two places. One is the path that plays converted data, adding it into `mix` with `leftGain_` and `rightGain_`. The other is the looping path that reads raw samples through `SampleAt` and wraps the cursor. Neither path keeps any measure of what it added. The samples scaled by the gains are computed inline in the addition and then thrown away. Measuring at the channel level from the file data would miss volume and pan, and would not match what reached the device. So the measurement has to happen exactly where the gain is applied. I'll pull each scaled sample into a local variable, add it to `mix`, and track the running maximum of its absolute value. This covers the stereo case, the mono case, and the case where stereo is folded to mono as the mean of both sides.

The mixing runs on the device's thread. The reading will come from the channel, probably on another thread, through a virtual `TakePeak` on the buffer interface whose default returns 0. So the stored peak is a `std::atomic<float>`. Each mix call computes its local maximum and then folds it in once with a compare-exchange loop that only raises the value. Reading swaps the value for 0.0f. That keeps the work per sample cheap: a local max, then one atomic step per call rather than per sample. Relaxed ordering is enough, because the value stands alone and guards no other data. A plain store from the mixing side could lose a reset that happens at the same moment, or overwrite a higher value. The raise-only compare-exchange avoids both.

Edge cases: when no frames are used, the local max stays 0, and folding it in is harmless. A lost buffer simply stops contributing. A sound shorter than a refill period can finish and be closed before anyone reads. So on the channel side, `CloseBuffer` has to take the buffer's peak into a kept value on the channel after the buffer is stopped and before it is dropped or lent. The channel's `TakeOutputPeak` then merges the live buffer's peak, if it can get the lock, and exchanges the kept value for zero. The channel needs its own helper that raises the kept value in the same way.

A test should play a short stereo 16-bit file with one loud sample of -20000 among quiet ones at 3000. It should check that the first reading, before play, is zero. After the sound ends, the reading should be about 20000/32768 times the volume gain, checked both at 0 and at -600. A second reading should then be zero.